When a match is hosted, not everything that happens in the host's simulation seems to reach the joined clients. Gunfire sounds, rockets and their disappearance, explosions, homing shots, BFG balls and bursts, mines being laid and going off, kills and kill streaks should all be visible to every player. Clients should never see a quieter or different game than the host. Their scoreboards, meaning frags and deaths, must also match the host's after kills. I want every kind of simulation event the host produces to be sent to clients, plus a regression test that proves it end to end.

The host runs the real simulation in GameTick and reports what happens to clients as event messages. On the wire, an event is a packet whose first byte is MsgEvent and whose event code sits at byte 4. I suspect some event sources in the sim call local effect or sound paths without going through the broadcast. A client then never hears that event even though the host does. Weapons, mines and damage each raise their own events, so one gap can easily hide among many. I need a test that drives every source and checks what actually left the host.

I'm putting the test next to the existing NetStatus tests because they already give me a LoopHub, Machine objects, StartHost, Join and Pump. I'll set up a host with a bot plus one client, Ann, which makes three tanks. Then I tick the host's game directly by advancing host.Clock.Now in 20 ms steps. After each batch I scan every packet the host sent since the last batch and record its event code, then pump so Ann processes the same traffic. Collecting codes from the sent bytes tests the send side directly. Pumping tests that Ann's game applies them.

To produce each event reliably, I place Ann's car at a fixed open spot facing the east wall. I set its weapon, set NextFireTime to the current game time and set Firing. A short burst of machine gun covers the gun sound. Rockets, homing and BFG each fire once and then get 4000 ms to fly, hit the wall and explode. That should yield evRocket, evRocketGone, evExplosion, evBfgBall and evBfgBurst, with evSound somewhere along the way. I turn off IsBot on the bot so nothing steers it, which keeps the run deterministic.

Mines need care. LayMine has to succeed, so I assert that the count is above zero. I then wait 400 ms before moving the bot onto the mine, because the mine probably needs time to arm. Then I run again so it goes off, giving evMineLaid and evMineGone. The victim's health is set high so the blast doesn't turn into an uncontrolled kill. I call RefreshWorldCorners after every teleport, since collision probably uses the cached corners and not Position.

Kills come last. I call ApplyDamage twice in a row from Ann's car on a revived, low-health bot, with a single 20 ms tick between them. The first kill should give evKill and the second should count as a chain, which is evMultiKill. The multi-kill is the subtle one. It concerns Ann's car, so the announcement belongs on Ann's machine, and it must still be sent rather than shown only locally on the host.

The test should pin down three things. First, every listed code appears at least once. The failure message names the missing code, so a future gap is obvious. Second, Ann's frags for her car equal the host's. Third, the bot's deaths on Ann's side equal the host's. I also check that the host records at least two frags, so the score comparison isn't trivially true at zero. I need the set header and the tick, damage and mines headers. Whatever emission paths turn out to skip the broadcast in the sim files will need fixing so that this test passes.